Several main-window test suites each spell out their own wait for the window's running job to finish. Some use a try-verify macro and some a wait-for lambda, always with a literal 20000 or 30000 ms timeout. The window-fit tests should wait in one shared, uniform way, so that timeouts and failure behaviour stay consistent across the suites.

In tst_windowfit, init(), afterChipRead() and readOutsShowTheirStart() each wait with QTRY_VERIFY_WITH_TIMEOUT(!window->jobRunning(), 20000). A similar wait is spelled out in tst_responsiveness and tst_channelwindow. The channel-window tests need it as a bool return value, which a verify macro can't give. So I'm moving to a helper in the test-window header: waitIdle(const MainClass&, int timeoutMs = 20000), wrapping QTest::qWaitFor. That header moves to a shared support location, and its file-writing helper writeMapFile goes to a separate testfiles header. Here the 20000 default matches the existing calls, so each one becomes QVERIFY(waitIdle(*window)).

A helper macro could keep the QTRY message text. A function works for both styles, though: wrap it in QVERIFY, or return its result. One behaviour changes on failure. The message shows the waitIdle call rather than the polled condition, which is acceptable. Because the helper takes a const MainClass&, jobRunning() probably has to be callable on a const window, and that needs a check. The build must link the shared testwindow library and pick up the moved header. The tests should still fail when a job outlives the timeout and pass once it idles.